The Wayland software renderer keeps its own private copies of the 3x3 matrix math, the layer placement maps and the Cairo path code, while the X11 renderer has its own versions of the same things. The two backends can drift apart. Path masking and the layer maps should be shared by both platforms and no longer belong to the X11 backend alone.

Today PathMask lives under platform/x11/render in the x11render namespace. This X11 window header uses it only for the MaskRecipe type behind blurRecipes_. LayerRenderer has its own file-local placement, sublayerMatrix and stretch helpers. The Wayland SoftwareRenderer defines Mat3 on its own and has similar Cairo path-walking code. I am moving PathMask to a platform-neutral render/ location under lumora::render. I am also pulling the Cairo element loop into a shared appendPath that maps every point through a Mat3. Points whose w is not positive get skipped, so the Wayland projective case is covered.

I am doing a move rather than a thin forwarding header so that stale x11render uses fail to build. In this header only the include and the optional vector type change. Every caller has to switch to the new path: X11Window.cpp, the benchmark, the tests and LayerRenderer. The existing rounded-corner and even-odd mask tests should still pass with only their include and namespace switched. A Wayland test should check that a transformed path rasterises the same way.